Date pickers take their initial "today" straight from the real system time, so tests and batch runs that pin time through the platform's virtual clock still get the wall-clock date. Their dates are not reproducible. Date pickers should follow the platform clock, like the rest of the code.

Right now systemToday() calls std::time and localtime_r and copies the tm fields into a DateTime, with the year and month offsets adjusted. That skips the platform clock entirely. A ScopedVirtualClock set up in a test or batch run has no effect on the default UiBackend::today(), so a date picker starts at the machine's real date. I will read the time from plat::localNow() in platform/clock/Clock.h and copy its fields directly. That drops the ctime include and the localtime_r portability issue, and it keeps the existing override point: backends such as ScriptedUser can still supply their own today().

A virtual clock can hold a time point that gives odd values. So I check d.isValid() and return a default DateTime rather than a bad date. The header comments need updating to say "platform clock" and to stop calling systemToday() just "the local date".

A test should set a virtual clock to noon UTC on 7 March 2007 and expect a fresh dialog's date control to read 2007-03-07. Noon is a safe choice because local-time conversion near midnight would otherwise make the day uncertain. A second check: once setToday sets a date on the scripted user, another dialog should take that date instead.